The card read/write test can be started while another job, such as a playlist, Listage or xport setup, is running, and other jobs can start while it runs on its timers. Two jobs then talk to the card reader at once. The test should be refused with a French line while another job runs, and it should hold the job lock until it stops.

Today StartRwTest checks only for a card before it turns off automatic version reads and arms the timers. bTestRWClick goes straight from its stop branch to reading the address range. Neither consults the job lock. The test keeps running on timers after its handler returns, so a scope tied to the handler does not fit; the lock would be released as soon as the click returns. So I take kRwTestJob with jobs().take when the test starts and release it in StopRwTest, which every path to the end goes through. If take fails, StartRwTest returns a Failure naming jobs().holder().

On a click, the string form of JobRefused refuses early. It also catches a command that is still waiting for its answer, before the address fields are rewritten. The stop click comes first, so a running test can still be stopped. A test should check three things: a second start is refused while the test runs, another job is refused during the test, and the lock is free after StopRwTest.